The control tests for edit boxes and popup menus still use C-style functional casts such as `UINT(WM_CHAR)`, `WPARAM(0xFFFFFFFF)`, `size_t(item)` and `int(...)`. They also use fixed-width and size types without the `std::` qualifier. The rest of the layer and its tests are moving to one convention: every conversion is an explicit named cast, and `std::size_t` and `std::uintptr_t` are written with their namespace. This file should follow that convention so a lint that flags old-style casts passes. Every test must check exactly what it checks today.

This file has gtest suites for the edit control, the built-in class registration and the popup menu. It writes conversions in functional-cast form. The windowText helper builds its buffer with `size_t(capacity) + 1` and compares `size_t(length)` with the string's size. Several expectations wrap message or flag constants in `UINT(...)` so the types match what `std::count`, `std::find` or `GetMenuState` work with. The "no command posted" sentinel is written `WPARAM(0xFFFFFFFF)` in the fixture's postedCommand, in the parameter table and in the id-zero cases. A functional cast with one argument is just a C cast, so it can quietly do a reinterpret or a const removal. Style checkers flag it for that reason. The layer code and the window tests are being moved to `static_cast` with `std::`-qualified types, so this file should match them.

The fix is mechanical. Every functional cast becomes a `static_cast` to the same type. Every bare `size_t` or `uintptr_t` becomes `std::size_t` or `std::uintptr_t`. I considered two shortcuts and rejected both. Dropping the casts and relying on implicit conversion would change the deduced types in `EXPECT_EQ` and `std::count`, and that brings signed/unsigned comparison warnings back. Adding a named constant for the sentinel would be tidier, but it changes more than the convention requires, so each site keeps the literal with a `static_cast`.

Some sites need a closer look. `static_cast<UINT>(-1)` in the past-the-end `GetMenuState` check has to keep the same wraparound value that `UINT(-1)` gave, and it does, because `static_cast` from a signed integer to an unsigned one is well defined modulo 2^N. `static_cast<WPARAM>(0xFFFFFFFF)` gives the same value whether WPARAM is 32 or 64 bits wide, just as before. In BuiltInClasses, the fake module handle stays a `reinterpret_cast` to HINSTANCE. Only its brace-initialized `std::uintptr_t{0x1000}` operand gets the namespace. The `std::size_t` index into `shown.itemRects` and the `static_cast<int>` of `shown.items.size()` convert the same values as before. Nothing here narrows differently.

For `std::size_t` and `std::uintptr_t` to be guaranteed, this file should include `<cstddef>` and `<cstdint>`. It probably already gets them through other headers, but I will check the include list rather than assume. The longer lines need rewrapping to stay within the formatter's column limit. The "pastTheEnd" Answer entry in the instantiation no longer fits on one line and has to break, and the `GetMenuState` expectations may push against the limit too.

The other files in this sweep get the same treatment: the layer's handle and stock-object code, the class-name helpers, and the window tests. In the window tests a snake_case local is also renamed to camelCase. This file has no such names, so only casts and qualifiers change here. Any remaining `size_t(`, `UINT(` or `WPARAM(` forms in the file need a search so none are left behind.

No new test is called for. The point is that behaviour and assertions stay exactly the same. Success means the suites compile without new warnings, every existing expectation passes unchanged, and the parameterized menu cases are still named from `info.param.name`. That means the test names "first", "checked", "dismissed", "separator", "grayed" and "pastTheEnd" stay the same as today.